Test bundle folders can only be created in the system temporary directory, so a test cannot place one under a folder of its choice. Several test files also need to read a whole file as text, and each has to write its own helper for that. Tests should be able to choose where a bundle folder goes and should share one file-reading helper.

Today the TempBundle constructor takes no arguments and always builds its folder under std::filesystem::temp_directory_path(). It makes up to 100 attempts with a random name and throws when none of them works. Some tests probably need the bundle under another location, so I will give the constructor an optional parent path. Its default stays the temporary directory, so every existing call site keeps working. I mark it explicit so that a bare path cannot silently convert into a TempBundle. The attempt loop stays the same and only joins the name onto `parent` instead of the temp path.

One test file has its own readText, built on a stringstream. I am moving it into this header next to TempBundle, in brivora::testing, and that file will use it through a using-declaration. The shared version reads through istreambuf_iterator and returns an empty string when the file cannot be opened. A test should check that a bundle made with a given parent lands inside that parent, and that readText of a missing file returns an empty string.